When the interrupted-while-waiting test sends a signal to a program that waits for input on a pipe, and the program does not notice it and goes back to waiting, the test sits out its whole patience. Then it kills the program and fails with a vague account of how it ended. The test should instead recognise quickly that the program is asleep again without having read or written anything, and fail at once with a plain message that the program still waits for input after the interrupt. This would make the failure fast and its cause obvious.

Today both branches of the test end in `run.waitOrKill()`: the Ctrl+C typed at a terminal, and the signal sent with `kill` when input comes through a pipe. If the program takes the signal but does not act on it, or the signal stays blocked, the program simply blocks in its read again. The test learns nothing until the patience runs out, and the only thing it reports is `howItEnded` on a kill, which does not say what went wrong.

For the `kill` branch I can see more. Sending the signal wakes the program, so any sleep I observe afterwards is a new one and not the wait from before. I will poll every 20 ms, up to `PatienceMs`. On each poll, `waitpid` with `WNOHANG` reaps a program that has ended; I then set `run.pid` to -1 so that nothing reaps or kills it twice. Otherwise I compare `activityOf` with the previous sample. If the state is 'S' and neither byte count has moved on five samples in a row, the program has gone back to waiting, and I return -1. The process is left for the harness to kill, which probably happens when the `Process` goes out of scope; that still needs a look. If the loop runs out of patience, I fall back to `waitOrKill`. Under wine, the signal is taken by wine's own thread rather than the program, so the process state says nothing useful there and I use `waitOrKill` unchanged.

The terminal branch keeps `waitOrKill`, because the Ctrl+C arrives whenever the terminal delivers it, and the test cannot see when that is. After either branch, an assertion that the status is not -1 gives the clear message. `endedBy` still checks the signal, and the checks on the output afterwards stay as they are.